The path file written next to the embedded interpreter sometimes holds a corrupted or garbage line where the launcher directory should be, so the interpreter can't find the launcher's modules. Every line written must be exactly what was intended. Separately, the download progress percentage should be checkable in unit tests on its own, without running a real download.

In path_file_text, the range-for loops over a braced list of std::string_view. One entry is a view of launcher_dir.string(), which returns a temporary std::string. That temporary is probably destroyed once the range is initialised, before the loop body runs. The view then dangles, and the launcher-directory line may come out as whatever the freed memory now holds. I will build an array of owning std::string values first (stdlib_name, ".", the launcher directory, SITE_PACKAGES_LINE and IMPORT_SITE_LINE) and loop over that. A separate local for the path string would also work, but owning copies of all five keeps the line order easy to read at little cost. A test should pin down the exact text: the five lines in that order, each ending in CRLF, including a long launcher path.

For progress, the inline computation inside the chunk callback becomes a small function declared in the header. Its arithmetic is unchanged: done × 100 ÷ total in uint64_t, then cast to int32_t. The header documents that total must be above 0, which the caller still guarantees with its total > 0 check. Tests should cover 0, a partial download and done equal to total (100).